Running pelorin-cli with no arguments, with --help, with an unknown command, or with a command's --help or a usage error always starts the full application first. That makes these quick answers slower than they need to be. Help, usage and error output should come back without that startup cost. The program name in the help text must still read "pelorin-cli".

Right now main calls makeApp() on every help, usage and error path. The usage/help branch and the unknown-command branch call it. Before parsing, it is called for any command whose ownApplication is false. The helpAsked() branch and the UsageError handler call it again. The only reason these text-only paths need an application seems to be the program name in Qt's help text. QCommandLineParser takes it from the application's first argument, and before any application exists it prints the placeholder "<executable_name>". So instead of building the application just for a name, I have help_text and usage_text replace that placeholder with "pelorin-cli". That lets every help and error path skip makeApp().

In main I move the ownApplication check to after parsing and after the helpAsked() return. A command asking for help then never starts the app, and real runs still get it before --max-megapixels and the runner.

One edge case is a UsageError thrown inside the run, after makeApp() already ran. The handler only prints text, so no extra call is needed there. A UsageError thrown during parsing now reports with no application at all. The Args constructor probably uses only QCommandLineParser, but it still needs a look to confirm nothing in it requires an application.

Tests should pin down that the top-level usage and per-command help both say "pelorin-cli" and never contain "<executable_name>". They should also keep the exit codes: 2 for empty args or an unknown command, and 0 for help.